The self-check's window facts cannot show when the window is not running at the DPI awareness the manifest asks for. If a player sets "Override high DPI scaling behavior" in the executable's Compatibility settings, the system can run the window at 96 DPI or at the system DPI, stretched and blurry on a scaled monitor. The reported window scale and monitor scale still come out equal, so nothing in the report shows it. The self-check should report the monitor's real scale next to the window's, and the window's actual DPI awareness, so that this case can be recognised.

Right now `Win32CommandHost::window()` fills `window_scale` from `window_scale(hwnd_)`. It first sets `monitor_scale` to that same value, then overwrites it with `scale_factor` from `monitor()` when a monitor is found. Both numbers probably come from what the system tells this window. For a window whose DPI is virtualized, the system tells it the virtualized value, not the monitor's own. So the two fields agree exactly in the one case where they should differ, and the check has no way to flag a compatibility override.

The fix is to take `monitor_scale` from a query that asks about the monitor itself, independent of the window's awareness. The header now declares `monitor_scale_of(HWND)` for that, and its implementation still needs writing next to `window_scale`. `monitor()` still supplies the monitor's width and height, but no longer its scale. I also want the awareness itself in the report, so I append ` dpi_awareness=` plus a name to `f.styles`. I use the names from the manifest's dpiAwareness setting: PerMonitorV2, PerMonitor, system, unaware. That way a reader can match the value against what the manifest asks for.

The awareness functions (`GetWindowDpiAwarenessContext`, `AreDpiAwarenessContextsEqual`, `GetAwarenessFromDpiAwarenessContext`) only exist from Windows 10 1607 on. So I look them up in user32 at run time rather than linking them, and I cache the pointers in function-level statics. If any of them is missing, or the awareness falls outside the known values, the name is "unknown" rather than a failure. Per-monitor v2 has to be tested by comparing contexts before asking for the awareness, because the awareness alone reports plain per-monitor for v2 as well. One small tidy-up is also due: the one-line return in `clipboard_format_name` gets split.

A test should pin down three things. Under the normal manifest, `window_scale` and `monitor_scale` agree and the styles read `dpi_awareness=PerMonitorV2`. With a compatibility override in force on a scaled monitor, the two scales differ and the awareness reads unaware or system. When the lookups fail, "unknown" is reported.